The source files don't follow one formatting style. Some lines run past the column limit. Some long conditions break before `&&` and others after it. Trailing comments are set off by one space in some places and two in others. Short functions and enum braces are laid out differently from file to file. Bring the udev enumeration file, along with its neighbours, into one consistent style so that later diffs show only real changes.

In `enumerateHidInterfaces()`, the loop calls `udev_device_new_from_syspath` and `udev_device_get_parent_with_subsystem_devtype` in declarations that run past the width the rest of the project keeps to. The long condition checks the node, the USB parent and three `readHexAttribute` calls, and it puts `&&` at the start of each continuation line. The unref line ends with a comment set off by two spaces. None of this is a bug. The behaviour is correct: interfaces without a USB parent are skipped, and `nodeUsable` filters out nodes that cannot be opened. The trouble is that the layout disagrees with the other platform files, and with the header, which also mixes brace placement for enums and comment padding.

I'll reformat rather than restructure. I'll wrap the two declarations after the `=`. I'll move the `&&` to the end of each line in the condition. I'll use a single space before trailing comments. The order of the checks and the short-circuiting stay exactly as they are, and the comment about the parent being owned by `device` stays, so the unref logic is untouched. The same rules apply to the spec parser, `HID_UsbTool` and the HID header, including expanding one-line functions and putting enum braces on their own line. No behaviour changes, so the existing tests should pass as they are. A useful check is that only whitespace, line breaks and the wording of the header's opening comment differ, and that running the formatter a second time changes nothing.